The in-page bench of the computer's choice is tied to Emscripten inside its C++ source. It includes emscripten.h, publishes its own global JavaScript hook through EM_JS, marks the export with EMSCRIPTEN_KEEPALIVE, and times each choice with emscripten_get_now. The page-goals script calls the bench with the processor slowed down, and the published entry point in the page has to keep working for that script. The bench file itself should be plain C++ that measures the search with standard facilities, with the JavaScript glue living outside it.

Right now this file does two jobs. It measures the hidden-level choice for each bench position. It also wires itself into the page: an EM_JS block defines publishChoiceBench, which sets globalThis.discadaChoiceBench to call Module._web_bench_choices and convert the result with UTF8ToString. A namespace-scope static initializer, published, forces that code to run at load time. Timing comes from emscripten_get_now. That mix means the file only builds under Emscripten, and the JS glue is hidden inside a static initializer. Depending on that initializer running is fragile.

I'll move the publishing into a separate choice_bench.js. The header comment should also say the page reaches the bench through the function that script publishes. With that in place, the EM_JS block, the published flag and the include of emscripten.h can all go. For timing I'll use std::chrono::steady_clock, which is monotonic. I'll keep milliseconds as a duration<double, std::milli> so the report still prints fractional milliseconds through .count(), and the format "NAME C,R VALUE MILLISECONDS" stays the same for the Python side. I considered keeping emscripten_get_now. Its only advantage is sub-millisecond precision on the browser clock, and steady_clock under Emscripten should give comparable resolution, though that is worth confirming.

Dropping EMSCRIPTEN_KEEPALIVE means the build for this bench module has to export _web_bench_choices explicitly, along with whatever runtime method choice_bench.js uses for UTF8ToString. That build step and the JS file need a look. A check should pin down that globalThis.discadaChoiceBench still exists on the bench page and returns a report that starts with "Bench:" and has one line per position with a numeric time.